The parrot pet starts in the corner of the screen, partly beyond the edge, and stays stuck there half hidden for good instead of flying around. It should fly in from its corner and then stay on screen, bouncing off the edges like other flying pets.

FlyingAnimation::update gives the pet a velocity on the first call and moves it each frame. It flips vx whenever x is below 0 or x plus size.x is past SCREEN_W, and does the same for vy against y and SCREEN_H. The check ignores which way the pet is heading. A pet that starts past an edge, as the parrot does in its corner, has its velocity flipped every frame. It jitters back and forth while still outside and never gets in. So the flip should only happen when the pet is past an edge and still moving outward: x below 0 with vx negative, or past the right edge with vx positive, and the same for y.

Clamping the position to the screen would also work, but it would make the parrot jump into place rather than fly in. The direction check keeps the bounce and lets an outside start come in on its own.

A bounce can still leave the pet one step past an edge for a frame. The test should set the Parrot pet and run about 2000 frames. After a short entry period, it should check that the parrot is within the window, allowing one step of slack at each edge. It should also check that nearly all frames are within that slack. The mirror flag still follows vx.